Tests that check whether import locks and their messages survive an engine restart spell out the whole stop-and-restart sequence inline. Any further restart test would have to copy that long, order-sensitive sequence. A single shared way to do a clean restart of the changeable bag in the test fixture is wanted.

Right now the lock-survival test writes out the restart itself. It deletes the tier connection, flushes all protocol messages, flushes the protocol, syncs every flushable store, marks the writes as done, drops the bag, stops the alarm and shuts the protocol down. Then it restarts, sets up Stable and Protocol_ again and rebuilds the changeable bag with MakeBag(true). The order matters, because everything has to reach the data file before the teardown. If each new test copied this by hand, the copies would drift apart. I will move the sequence unchanged into a RestartBag() member of ImportTest, next to DropBag, so every derived test fixture can call it.

The fixture file will need persist/store.h for Store_Flushable. The existing test then just calls RestartBag(), and its checks after the restart on LockOf(9, 4) and TotalOf(9) stay the same. The helper always rebuilds the bag as changeable. A test that wants a read-only bag after the restart would need something else. The existing assertions still pin down the behaviour.